The background list loader in ListLoading::Run repeats itself: the step that looks a run of names up and hands it to the window's thread appears twice, and the failure path re-creates the locking and queued hand-off by hand instead of going through the common delivery route. I want one path for every hand-off, so the three cannot drift apart. Batching, stopping and raising a failure on the window's thread must behave as they do now.

Today Run builds a ZVRImageList from the collected names, adds them and calls Deliver in two places: inside forEachItem when a run fills, and after the loop for the final, last run. The catch block does not use Deliver at all. It takes mutex_ itself, sets failure_ and lastArrived_, and queues TakeArrived. So any change to how runs are handed over has to be made in three places. I will move run and names ahead of the try so that a small local lambda can capture them by reference. The lambda builds the list, clears names and calls Deliver with the given last flag. I will also give Deliver a failure argument that defaults to nullptr, and have the catch block pass the current exception through it. This is simpler than adding a second locked helper just for failures.

There are edge cases to check. The failure path now pushes an empty ZVRImageList into arrived_, which it did not do before. I still need to look at TakeArrived to confirm that appending an empty list is harmless and that the failure is still raised. Deliver now also writes failure_ on every call, but nothing is delivered after a failure because Run ends there. A stop request still skips the final delivery, and an empty last run is still delivered as before. Tests should pin down four things: a throwing item source raises on the window's thread; a stop request yields no last delivery; runs still grow fourfold up to kLargestRun; and all names arrive in order.